The Qt forms cannot be worked from the keyboard the way users expect a desktop dialog to work. Today F10 does nothing, and neither does pressing and releasing Alt on its own, so the menu bar cannot be reached without the mouse. Escape does not close a help window. Enter in an edit box does not press the form's default button. Tab from a form with nothing focused does not land in the first field to type in. The keyboard should be able to reach the menu bar and come back to the control it left. It should also behave as on Windows, so the two front ends match.

Right now the Qt form window wraps a client widget in a scroll area and hooks QApplication::focusChanged so that a focused control is scrolled into view. It has nothing that handles keys itself. Key handling is left entirely to the individual controls. The menu bar is a drawn widget held in menuBar_. It has no way to receive the menu key, and nothing remembers where the focus was before the menu bar took it, so there is no way back.

F10 and Alt have to be caught before whatever control has the focus consumes them. So I install an application-wide event filter from the form. An override on the form's own key events would not be enough. In the filter I ignore everything that is not a KeyPress or KeyRelease on a widget whose window() is this form. That check matters because every form installs the same kind of filter on qApp. F10 with no modifiers goes to the menu bar. For Alt I track "Alt alone": a non-repeating Alt press sets altAlone_, and any other press clears it. A release of Alt while the flag is still set counts as the menu key. That way Alt+letter combinations do not open the menu. Delivery goes through SendKey with TKey::Menu to the drawn control. The owner decides what it means through KeyPressed, so the logic stays in the platform-neutral element and the Win32 side can share it.

Escape closes the window only when the form has a parentWidget(), meaning a window owned by another such as a help window. It must not close it while the menu bar has the focus, because there Escape probably belongs to the menu to back out. A top-level main form must not vanish on Escape.

Going into and out of the menu bar is done by EnterMenuBar and LeaveMenuBar, exposed on QtForm. Entering remembers the current focus widget in a QPointer. I only do this if the widget is inside the form and is not the bar itself. The QPointer matters because the control may be destroyed while the menu is open. Leaving restores focus to it. If nothing was remembered, leaving just clears the bar's focus. This keeps the "where to return" state in the window and out of the element code.

Tab from nothing should land in the first edit box rather than the first control in the chain. I override focusNextPrevChild. When going forward with no focus, or with the form itself focused, I walk the focus chain for a visible, enabled QLineEdit that accepts Tab focus. Every other case keeps Qt's default. The default button is stored as a window property, DefaultButtonProperty, which the edit box reads on Enter. That requires QtForm::SetDefaultButton, along with SetTabStop and the keyboard hooks on drawn controls elsewhere.

Tests should drive keys through the harness's Key helper. Alt alone and F10 should hand the menu key to the bar. Escape from the bar should bring focus back to the previous edit box. Escape should close a help window but not the main form. Enter in an edit box should click the default button. Tab on a freshly shown form should focus the first edit box, while Shift+Tab follows the ordinary chain.